The test file for the ferrite impedance window does not survive clang-format as it stands. When the formatter runs, it reflows the hand-laid rows in the data functions for the typed cases, the file import and the take-over from the ferrite page. Those rows stop reading as one test case per visual row, and the formatter's output differs from what is checked in. The file should come through a formatting run with no changes, and the hand layout of the data rows should stay readable. The tests themselves must not change.

Right now the data functions for this window's tests, typedCase_data, import_data and takeOver_data, build their rows with chains of the streaming operator. Each row is laid out by hand so the inputs and the expected outputs line up. In takeOver_data, for example, the row name sits on one line and the expected values on the next. In typedCase_data, the long "|"-joined string of expected labels keeps its row name in front. The formatter has its own idea of where these chains break, so a format pass either reshuffles the rows or reports the file as unformatted. That pass is probably a check the project runs, but I still need to look at how it is wired up.

I could let the formatter have its way with the rows and check in whatever it produces. That would make the data tables much harder to scan, and in the tables the alignment is the point. So I will fence each block of rows with "clang-format off" and "clang-format on" comments and leave their content exactly as it is. The fences go tight around the QTest::newRow calls. The addColumn declarations and the local value `good` in import_data stay outside, so the formatter still manages them. In typedCase_data I fence the three frequency rows and the "5 kHz, below the data" row separately. The explaining comment between them ("What depends on the frequency has no value…") stays outside both fences, so each fence holds only rows. The import rows go through the "over 1 MB" case, which builds its message from TableErrorMessage, and those rows all sit inside one fence.

Other code outside the fences gets reformatted as well. The constructor of the Opened helper passes the opener four arguments, the last two of them lambdas. I let the formatter break that initializer the way it wants: the arguments move onto their own line after `opener(`. I do not fence it, because no hand alignment there is worth keeping. It only needs to match what the formatter writes.

Nothing else in the file changes meaning. The row names, the column types, the expected strings and the German message text all stay byte for byte the same, so the test behaviour does not move. Other test files with the same kind of data tables probably need the same fences, and I will check them while I am at it. I will also check that the project's format settings honour these comment fences.

There is no new behaviour to test. To check the work, I run the formatter on the file and make sure it produces no changes. Then I run the test binary and make sure every data row of typedCase, import and takeOver is still picked up under the same name and still passes. If a fence sat inside a chain of the streaming operator, the file would still compile, because the fence is only a comment.